When a clip draws only outlines (a line style, a move, some lines, no fill) and the path is never ended by another move or style, the drawing counts as empty, so the clip can show nothing. Such open outlines should count and be drawn.

Drawing::empty() now returns true when layers_ is empty, there is no fill_, and stroke_ is empty. It ignores the stroke contour still being built: strokeContour_ while strokeContourOpen_ is set. So lineStyle, moveTo and two lineTo calls with no fill leave everything it checks empty, and a caller that trusts empty() probably skips drawing the clip. A trailing endFill with no fill open does not close anything either. My fix is to make empty() also return false while a contour is open, a line style is set, and the contour has at least one segment. Requiring line_ and segments keeps a bare moveTo, or lines drawn with no style, counting as empty. paths() probably already folds the open contour in, but the new test should confirm that.

For tests, the existing case where lineTo draws nothing without a fill or line style should now also assert empty(). The new case draws the open outline with line(160), calls endFill, and expects empty() to be false. It also expects one layer with no fills and one stroke, and bounds.xMax of 20*20 + 80, which is the last x in twips widened by what is probably half the line width.